When the writer saves a project whose files another program changed since we read or wrote them, the save silently overwrites that work. The GUI should instead ask the writer what to do before anything is lost. The choices are cancel, take the disk version, overwrite, or save ours as a copy beside each file.

Project now gets an OutsideChangeQuestion hook that returns one of four OutsideChangeAnswer values, and without that hook the save refuses. The GUI has to supply the question, but DialogProvider only offers fixed StandardButton dialogs such as warningWithCheckBox and critical. None of them can present four labelled choices like "Keep the version on disk" or "Save a copy". Stretching StandardButtons (Save, Discard, Ignore…) onto these meanings would read badly and tie labels to roles. So I'm adding a general choose() that takes a title, rich text, a list of answer strings and a default index, and returns the index of the clicked button.

Each answer becomes an AcceptRole push button, and the default is set only when the index is in range. If the box is closed without a click, clickedButton() is probably null or not one of ours, so indexOf gives -1, and the caller should treat that as Cancel. The text is rich so the changed file paths can be listed. The hook that maps the index to OutsideChangeAnswer and shows the file list still needs wiring in the GUI save path. The test pins the CLI refusal and --force; the dialog needs a check that closing it returns -1.